When a recording's transcript file exists but can't be read (it isn't UTF-8, it's too large, or it isn't a regular file), the detail page treats it as missing. It shows no message and starts a new transcription, which can overwrite the person's file. The file should be kept, the page should say why it couldn't be read, and a new transcription should start only when the person asks for one.

Today readText only returns an optional string, so a failed read and a missing file look the same to the page. That is why the page asks for a transcription whenever a read fails. I plan to add readTextFile, which tells these apart. It checks lstat first: ENOENT or ENOTDIR means the file is absent. If the file is there but didn't read, a second stat after the failed read gives the reason: not a regular file, over the limit, outside the recordings folder (compared by canonical path), or no read permission. The fallback is a generic read failure. Each of these reasons needs a Japanese message, so I am adding readFailed, tooLarge, notUtf8 and outsideRecordings next to the existing library strings.

The detail model will probably put transcriptUnreadablePrefix in front of the problem text in its status line. Tests should check a few cases. A missing or empty transcript still starts a transcription. Shift_JIS bytes, a 33 MB file and a FIFO must not start one, and each should show the matching message.